The forced response needs a Data > Load Cases... dialog for editing its named load cases, and today there is none. Importing a pressure curve into an engine's harmonic table only works from the Excitation dialog. Other code paths that need that import cannot reach it without depending on the app dialogs.

This header declares the forced-response dialogs (EXCITATION_DIALOG, LIMITS_DIALOG, SWEEP_DIALOG) along with import_pressure_curve. import_pressure_curve fills an Excitation's harmonics from a pressure-curve file. Its helpers, kHighestOrder and rounded(), live in the dialogs' source file, so anything that wants the import has to go through the app layer. I am moving it next to pressure_harmonics in the pressure-curve analysis module. Its body stays as it is: orders up to 24, b rounded to six significant figures, phase rounded to 0.01 degree, and a refusal when p_rated is not above 0. The dialog source then stops defining those helpers and keeps including the pressure-curve header.

I am also declaring LOAD_CASES_DIALOG here as the Data > Load Cases... entry. The menu wiring and the dialog body still need a look.

Tests should check that an import through the new location gives the same rounded table as before. They should also check that a missing rated pressure leaves the table untouched.